The save-trouble tests keep their own helpers: entering a player's name, reading a message's text before closing it, pointing the player's data folder at a temporary place, holding the table's lock as another program would, and acting once the save starts waiting. New tests of record saving and records kept for the next start need exactly these. Copying them would let the copies drift apart. These helpers should live in one place that any record-saving test can use. The existing tests should behave as they do now.

Right now this test file defines, in its anonymous namespace, EnterName (types "Zoe" and presses Return in frmEnterName), Read (keeps a QMessageBox's text and accepts it), PlayersFolder (sets XDG_DATA_HOME to a QTemporaryDir and unsets it on destruction, with Pending() giving the path of the pending-records file under "gravlok/"), HoldTable (a FileLock on GravlokFathers.txt.lock next to the game's table) and WhenWaiting (polls every 5 ms for the override cursor, then fires the callback `ms` later). Only the Answers.h and Game.h includes exist for their sake. Being file-local, they cannot be reached from another test.

I plan to move them as they are into a shared test header, RecordSaving.h, which brings in Answers and Game itself. This file then includes that header instead of those two. kTable is specific to these tests, so it stays here. I'd rather not add a second copy, because the pending-records code is changing: it now looks in a spare folder besides the player's own, and the save flow's wait bound becomes RecordWaitBound. More tests will set up the player's folder and the held lock, and they should share one definition.

Since the header will probably be included from more than one translation unit, its functions have to be inline or otherwise safe to define in a header. The move must keep behaviour exactly the same: the same name typed, the same environment variable set and cleared, and the same lock and file paths. The test to watch is that the SaveTrouble tests build against the shared helpers and still pass unchanged.